When a file is replaced through a staged sibling, the new file ends up with default permissions from the umask. An executable like Zentha loses its 0750 mode and stops being runnable. A replaced file should keep the permission bits it had, as it did when it was overwritten in place.

Today check_replaceable only vets the target: it fails on a folder or on a read-only plain file, and otherwise returns nothing. create_staged_sibling then opens the sibling with O_EXCL and mode 0666, so the umask alone decides its bits. After the rename, the old file's mode is gone. Writing in place kept the inode and its mode, so staging breaks that behaviour. The lstat in check_replaceable already has st_mode, so I'll have it return an optional of the 0777 bits. The bits are present only for a plain file. A missing target or a non-regular one gives an empty optional.

Then, once the sibling opens, I fchmod the descriptor to those bits and report failure through os_failure. The StagedFile is built first, so the fd is owned and cleaned up on that path. The header comment needs a sentence about this. The test writes a file, sets 0750, commits new content, and checks the mode is exactly 0750. Using 0750 also confirms the execute bits are kept rather than left to the umask.